Several lines in this Windows platform source file run past the project's column limit: the return in AvailablePhysicalMemory, the CreateFileW call in OpenTemporaryFile, and the WriteFileAt signature. The rest of the codebase is being brought in line with a single automatic formatting style, with consistent wrapping, operator placement and brace style. This file should match, so that running the formatter over the tree leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

The file is formatting-only territory. AvailablePhysicalMemory returns the smaller of ullAvailPhys and ullAvailVirtual in one long conditional expression. OpenTemporaryFile calls CreateFileW with its arguments wrapped by hand at a wider width. WriteFileAt's definition sits on one long line. None of this is wrong at run time, but these lines are longer than the formatter allows, so the formatter would rewrite them on its next run.

I let the formatter's style decide the wrapping instead of choosing my own. The ternary breaks before the colon, lined up under the question mark. The CreateFileW call moves to a new line after the equals sign, with the arguments filled in order. The WriteFileAt parameters continue under the opening parenthesis. I could hand-wrap the lines more compactly, but that would drift from what the formatter produces and keep the churn going. The WriteFileAt declaration in the shared header and the POSIX definition get the same wrap so that all three copies of the signature read alike. The other files in the tree get the same pass: leading commas in initializer lists, binary operators at the start of continuation lines, and braces on the same line or wrapped according to the formatter's rules.

Tokens, argument order and the noexcept on WriteFileAt stay as they are. A build plus the existing tests should show no change in behaviour. The real check is that running the formatter again over the file produces no further edits.